When the gross sales report window (Reporte_Ventas_Bruto) is made wider than its columns, the grid leaves an empty gap to the right of the last column, "Vendedor". The last column should widen to fill the free space. That looks tidier and shows longer seller names. The employee and stock tracking reports should behave the same way.

The grilla in the Reporte_Ventas_Bruto constructor gets its columns from a list with fixed widths, with "Vendedor" (nomyape) last at 170. It has a minimum size of 880 by 320. Nothing tells the header what to do with extra width. So when the window grows, the columns keep their set widths and the rest of the viewport stays blank. The simplest fix is to call setStretchLastSection(true) on the grid's horizontal header right after the columns are defined. That needs the QHeaderView include. I prefer this to setting a resize mode on each section or working out widths from the viewport. It keeps the set widths for every other column and leaves them user-resizable. Only the trailing column soaks up the extra space.

The column definition helper probably sets up the header too, so I still need to check that it doesn't later reset the stretch behaviour. If it does, that reset would undo this call. A stretched last section never goes below its set width, so a narrow window still scrolls as before. Informe_Empleados and Informe_Seg_Stock get the same one-line change so the reports match. A test should check that, after construction, the header reports stretchLastSection as true. It should also check that widening the grid widens the nomyape column while earlier columns keep their set widths.